Some test lines in the suite run past the project's column limit. The one that matters here is the memcmp check of organism records in the file-menu restart test. The formatter flags these lines, so the tests should be rewrapped to fit the limit without changing what they check.

In the RunCommandsPickTheirSeeds test, the restart check compares `before.orgs.records()` against `r.sim.model.orgs.records()` over `sizeof(Org) * kMaxOrgs` bytes. All of that sits on one line, which runs past the column limit. Nothing is wrong with the logic. The test still asserts that restarting resets `lastSeed` to 502, sets `iters` to 0, and leaves both the org records and `world` byte-identical. The only problem is layout.

I wrap the arguments the way the formatter does: the `0` and the memcmp call go on a continuation line, and the call is left whole. The other option is to hoist the pointers into locals, but that changes the test's shape for a purely cosmetic reason. The same rewrapping is needed in the step-text, board-press, drawn-step and edit-table tests, with no change in meaning in any of them. The tests should pass exactly as they did before, and a formatter check should come back clean.